The terminal pane has its own copy of the logic that turns device line endings (CR LF, CR or LF) into single line breaks, drops NUL characters and appends formatted text. Other views probably need the same behaviour. Put it in one shared place so every view handles device output the same way.

Right now TerminalPane::AppendText walks the incoming text one character at a time. A CR becomes a newline and sets lastWasCr_. An LF becomes a newline only if the character before it was not a CR, so a CR at the end of one chunk and an LF at the start of the next still give one break. NUL characters are dropped. If anything is left, it goes at the end of edit_'s document with a char format built from the colour, bold and italic arguments. None of this depends on the pane, and another text view that shows device output would probably need the same thing. I'll move it into a free function, vxk::AppendText, which takes the edit widget and the caller's CR state by reference. Each view keeps its own lastWasCr_, so breaks that span chunks stay correct per view. A member on a shared base class seems heavier than needed.

The behaviour has to stay the same, including the early return when nothing is left to show. I still need to check the header for that function and whether edit_'s type matches its parameter. TrimAndScroll stays separate. A test should check that CR LF split across two calls gives one break, that a lone CR or a lone LF each give one break, that CR CR gives two, that NULs are stripped, that text made only of NULs inserts nothing, and that the format is applied.